Our run marks and run records are found only when the file binds our namespace to the exact prefix we expect. A file that uses another prefix for that namespace loses its recorded runs and marks. Reading should go by namespace, whatever the prefix. The writer should copy from the text as it was read.

Today SvgSource carries contourPrefix, and readers build names such as contourPrefix + "run" and then look for that literal element or attribute name. readRecordedRuns, recordedMark and RunBook::indexElements all work this way. So a file that binds the contour namespace under a different prefix, or binds it on an inner element, is read as having no marks. I will switch those readers to namespace-aware matching through elementIs and attributeIn, keyed on kContourNamespace. Then contourPrefix only means the prefix the writer writes under. It comes from choosePrefix in the importer, and I will reword its comment to say so. The writer also needs the bytes as read, so SvgSource gains a SourceText beside the in-place-parsed buffer.

For gzip input, the kept text has to be the inflated one. The importer's memory budget now counts the source text only when it is kept. Tests should cover a file that uses a non-default prefix for our namespace, checking that its runs and marks are read. They should also cover a gzipped file, checking that the writer copies from the inflated text.